Our Group 4 (CCITT T.6) TIFF reader shows some images differently from libtiff and the viewers built on it. The images come from fax machines and scanners whose encoders write things libtiff's own encoder never does. One case is the end-of-block mark arriving before the strip's last row. Others are runs past the row's end, vertical codes outside the row, and zero-length runs in the reference row. Users should see the same pixels libtiff shows.

At present DecodeT4T6Row2D has no way to recognise Group 4's end-of-block mark. That mark is two EOLs. If a T.6 strip ends its block early, the decoder only knows the fill/EOL rules of Group 3, and the row-by-row caller in FaxLines stops at "cut" and returns fewer rows. libtiff instead treats the remaining rows as white. I'll add an optional endOfBlock out-parameter, defaulting to nullptr so the MH and T.4 callers are untouched. When the caller passes it, an EOL at the row's start means the mark: the row is white and the flag is set. FaxLines passes it only for ccCcittT6, then whitens the rest of the strip and reports all lines.

Other mismatches need fixing in the same work. TRowChanges merges a zero-length run into nothing, but libtiff keeps both changes so the next row can find b1 and b2. Runs past the end should be dropped, leaving the row white from where they start, and early endings should leave the row white from where the codes stop. A test should hand-code the five cases: a horizontal run past the end, a vertical code past the end, a vertical code before pixel 0, a zero-length black run in the reference row, and the early end-of-block mark. It should then compare our output pixel-for-pixel with libtiff's.